The TrueType and host-font loader depends on the whole font manager interface just to reset a font record, read a font file and get an encoding's Unicode values. It also keeps a private copy of the logic that builds those values for a loaded encoding slot, logic that belongs with the encodings. I want the loader to depend only on the narrow pieces it uses and to share one routine for building an encoding slot's Unicode table. Font widths, file-read errors and failure resets must behave exactly as they do today. This keeps the font code easier to split and stops the table-building logic from drifting between copies.

The loader includes the font manager header, the glyph list and the encodings header. It uses them in three ways. It calls `pdfw_font_record_defaults(doc, rec)` to reset a record at the start of both load functions and again when filling the record fails. It reads a font file with `pdfw_font_read_file`, capped at `kPdfwSfntMaxFile`. And a local helper, `slot_unicode`, gives `fill_widths` the Unicode value for each code of the record's encoding slot. That helper looks up the slot with `pdfw_encoding_get` and reports `PDFW_ERR_INTERNAL` when the slot is missing. When the slot is a loaded one (key at or above `kPdfwBuiltinEncodingCount`) and has no Unicode values yet, it reaches into `pdfw_font_state(doc).encodings` and fills 256 values from the glyph names through `pdfw_glyph_name_to_unicode`.

That last part is the real problem. The loader reaches into the document's font state and mutates an encoding's cached table. This is the encodings module's own job, not the loader's. It is also why the loader needs the glyph list at all, and one reason it needs the font manager header. The font manager header is being split up: the font state record moves into its own header and the writer helpers move elsewhere, while the encoding struct moves from the encoding-slots header into the encodings header. So the loader's includes have to change anyway.

I'll move the Unicode-building routine into the encodings source as `pdfw_encoding_unicode(doc, slot)` and declare it next to `pdfw_encoding_add` in the encoding-slots header. The body stays the same: same lookup, same internal-error report, same lazy fill of 256 values for loaded slots. Only the names change. I could instead keep a thin local wrapper in the loader, but the point is one owner for that cache. Other callers, such as the CID writer that maps codes to characters, can then use the same routine. The loader then adds the encoding-slots header and drops the glyph list and the font manager header.

For file reading I'll switch to the shared `pdfw_read_whole_file`. The encoding-file loader moves to it as well, replacing its config-file reader and passing its own size limit. The loader keeps passing `kPdfwSfntMaxFile`. It keeps treating any result other than 1, or empty bytes, as failure, with "cannot be opened" for 0 and "cannot be read" otherwise. That mapping only holds if the shared reader returns the same codes as the old one, and I still need to check that. The record reset drops its document argument, since it only resets the record to metrics defaults. Where that declaration now lives needs a look, because it leaves the font manager header and the loader must still reach it through its remaining includes.

The edge cases are mostly about keeping behaviour. For built-in slots below `kPdfwBuiltinEncodingCount`, the routine returns whatever table they already carry and never writes to them. For a loaded slot, the table is built once and then reused. In `fill_widths`, codes past the table's size still fall back to 0, and the symbolic path that maps codes from a base value is untouched. Both fill failure paths in the two load functions still reset the record before returning 0.

A test should load a TrueType font with a user-loaded encoding file and check that its 256 widths match what they were before, both on first use and on a second font sharing the slot. It should check the two distinct error texts for a missing file and an unreadable one. It should check that a failed load leaves a fresh default record. A build check should confirm the loader compiles without the font manager header.